Several test files no longer match the project's formatting style. Some lines run past the column limit, and some case tables and trailing comments are aligned differently from what the formatter produces. As a result, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated whitespace noise in review. The goal is for the test sources to come out exactly as the formatter would write them, so the check passes cleanly. What every test checks, and how it behaves, must stay exactly the same.

The tests in this file are correct as they stand, but several spots don't match the formatter's output. The FormLoad summer-time table packs three cases onto its first line and puts the fourth on a continuation line. The TabChange case table lines up its columns in a way the formatter wouldn't. The lambda in that test has a single-line `if` that calls `shown.push_back` with a long concatenation, and that line is too long. The EXPECT_EQ comparing `typeAndClick(detour, ...)` with `typeAndClick(direct, ...)` also runs over. The Hemisphere case array sits on one overlong line right after `cases[] =`.

These are all layout problems. Nothing here is a logic fault. The formatter now disagrees with how the code is laid out. I want the formatter's own output, not a hand-adjusted version of it. If I only shorten the lines that stick out by eye, the check will still flag the alignment of the TabChange table. I could also relax the column limit, but that would change the style for the whole project just to avoid touching a handful of lines. So I'll run the formatter over the file and accept what it produces.

The FormLoad cases don't fit even after the opening brace, so the formatter puts one element per line. Otherwise it breaks right after the opening brace and indents the elements, as with the Hemisphere cases. The long `if` body moves onto its own indented line without gaining braces. The EXPECT_EQ arguments wrap and line up under the first argument. All of this is whitespace only. I need to make sure no token changes: same case values, same strings such as "Invierno =0" and "Verano   +1" with their inner spaces, and the same order of `cases`.

Other test files need the same pass. That includes the paste, field-key, copy, keyboard and Qt instance tests, where long `push_back` expressions, range-for initialiser lists and trailing comments need reflowing. A few of those files change more than layout, for example one pasted sample string and how keys are chosen in the tab-stop helper. I'll review those separately rather than treat them as formatting. In this file, though, I'm only touching layout.

Nothing new needs a test here. The existing suite has to pass exactly as before, which shows behaviour is unchanged. Running the formatter's check mode over the test sources should then report no differences, and that is the thing to pin down. If the project has a format check in its build or CI, it should run over these files so the drift can't come back.